After a DPI change, the window lays its controls out again at the new DPI and the label picks up the new font. There is no check yet that the label still renders every character of its text, rather than showing some as empty boxes. A font switch at the new DPI could lose glyphs and nobody would notice.

Today the test ADpiChangeLaysTheControlsOutAgainAtTheNewDpi checks that the window keeps the suggested size and that the Find button's font grows past its 96-DPI height. It also checks that Label1's font height matches the button's after the change. Matching height only proves that a new font was applied. It says nothing about whether that font can draw the label's text. If the label's text uses characters outside the new font's coverage, they come out as boxes, and the test still passes.

I want to assert that the label, after the DPI change, draws no characters as boxes. The clearest way is a test helper, characters_drawn_as_boxes, that reports which characters of a control's text fall back to boxes; an empty string means everything rendered. I'm not comparing the font face name, because that would pin an implementation detail rather than the visible outcome. The helper, and any fix to keep glyph coverage when fonts are recreated at the new DPI, probably belong in other files and still need a look.